The core benchmark always parses with the tolerant settings, so there is no way to measure what strict mode costs against pugixml on real files. I want a way to run the same benchmark with strict parsing turned on, in both timed and one-shot runs.

Today bench_options builds a ParseOptions with forbid_external off, a very large max_depth and a raised max_text_size, and never touches strict. So every run, timed or --once, goes through the tolerant path. Strict mode now does real extra work, such as checking and folding attribute values and expanding references in namespace declarations. That cost is exactly what I want to see on real files.

The simplest option is a --strict switch parsed in main alongside --once and --pugixml. It sets a file-level strict_mode flag, and bench_options copies that flag into o.strict. Every path that builds options through bench_options then picks it up, so it combines freely with --once, --tsv and --repeats. I'll keep a global flag rather than threading a parameter, because bench_options is called from several places. The pugixml side stays unchanged. The usage header comment needs a line for the new switch.